The client's wire behaviour doesn't match other writers on the platform. Long string or stream inputs always carry a fixed 30 KB inline, whatever their position in the row. Readers whose "fields" lack the BCD-format element get Bcd/Currency columns decoded wrongly. Both should match what the platform and servers actually do.

Today the Options struct fixes inlineLimit at 30 * 1024. Every long input therefore puts the same amount inline, regardless of how far into the row buffer its field starts. Other writers on the platform size the inline part from the field's offset: what is left of the 30 KB buffer after the offset, less the 3 header bytes, with a floor of 1 KB. So I'm changing the default to -1, meaning "follow the offset", which writeLengthPrefixed resolves through inlineLimitAt(row.size()). Keeping a positive value as an override still lets tests pin an exact split. Upload answers also switch to kUploadChunk-sized stream chunks.

For readers, the Reader struct has no notion of BCD format, so Bcd/Currency fields are always treated as decimal text. I'm adding bcdAsText, defaulting to true. parseTable sets it from the 4th "fields" element: it stays true only when that element is present, numeric and 0. Otherwise decodeBlock decodes the binary form, where bit 40 is the sign and not "more follows". Nulls still map to an empty QVariant. Currency becomes a double and Bcd keeps its text. Tests should pin the inline split at offset 0 and past 29,693 bytes, plus a reader whose "fields" lack the 4th element.